The dialog picture test draws each window only in its default state, so nobody sees how the dialogs look once options are switched on. For example, TInitialForm has Zip/Exe, Other Files and proxy choices, TSpecifyFileSize has a check box and a new-type button, and TFTPAuthenticationForm has an option check box. The message box the engine raises through the GUI prompts is never pictured at all. I want pictures of these checked and expanded states, and of an engine message box, saved with the others. Clipped texts in these states should be reported too, so layout problems that only appear after a click are caught.

Today the EveryWindowShowsItsTextsWhole test holds a list of Picture entries, each a name and a factory that builds a widget. For each one it grabs an image, saves it under the screenshots folder and reports every text that ClippedTexts finds cut off. Every factory except a couple returns the dialog straight from construction, so the pictures show only the initial state. Controls that enable or reveal others when clicked are never drawn in their on state, and that state is probably where crowding or clipping would show up.

The cheapest fix fits the existing pattern. I add more Picture entries whose factories build the dialog and then call click() on the public controls, before the loop grabs and checks it. For the new-session form I click CZIPEXEFiles, COtherFiles and RProxyConnection. For the file size form I click CheckBox1 and NewTypeBtn, and for the FTP form I click CheckBox1. Using click() rather than setChecked keeps the dialogs' own slots running, so anything they enable or fill in is really exercised. Each lambda has to return std::unique_ptr<QWidget>, so I move the typed pointer into one. Using click() needs the button headers included.

The message box is different. GuiPrompts::Message runs a modal QMessageBox and blocks, so it can't be a factory entry. I write a separate test that posts a zero-delay QTimer::singleShot before calling Message. When the timer fires, it finds the activeModalWidget, casts it to QMessageBox, grabs it and presses Cancel so the call returns. If the cast fails, the callback returns early and leaves the image null, and ASSERT_FALSE on image.isNull() catches that. I should check that GuiPrompts really shows a QMessageBox for Kind::Confirmation with OkCancel, and that a Cancel button exists there. Otherwise button() returns null. I use a long real-world sentence so that wrapping is visible.

What the tests should pin down: every new picture saves successfully and reports no clipped texts, and the message box test gets a non-null grab and saves it.